When the operator re-evaluates an auto-calibration table with different options, or corrects a row by hand, none of it reaches the run's journal. A table restored from the journal therefore comes back as the run left it, not as the operator left it. Report readers also cannot tell who evaluated the table last, with which options, or which rows were changed by hand. The journal should record these later evaluations and hand edits, even after the run has ended, so that rebuilding it gives the table as it was last left.

Today the journal's record list stops at "end". An "evaluated" record carries only level and best arrays, and nothing records a hand edit. The RebuiltCalibration result knows only whether an evaluation happened, not which window or rounding options produced it or who ran it. The operator's later work lives only in the in-memory table, so a restore quietly drops it.

I will extend the journal format. "evaluated" gains by ("run" or "operator"), window_db, one_window and tolerant_rounding, and a new "edit" record carries the row, its const and point cells, and its level and best. Both may follow the end record, and the header comment must say so. The recorder gets NoteEvaluation(options) and NoteEdit(row). These write through a private AppendToTable into the journal at tablePath_, which may already be closed. That is why the path is kept separately from the open writer. ForgetTable clears it when the table is filled from elsewhere, such as loading a file, so edits to an unrelated table never land in the wrong journal. If the write fails, AppendToTable returns false and logs it. The rebuild will track windowDb (defaulting to 6), the oneWindow and tolerantRounding flags, byOperator, a count of evaluations, and the edited and remeasured rows in order.

Edge cases for the rebuild: an evaluation writes every row, so a row it leaves empty must be cleared rather than keep an older value. An edit whose row is out of range or whose cell count is not points + 1 counts as bad and is skipped. Older journals without the new keys fall back to 6 dB and the run settings. Callers in the table UI probably need wiring to call NoteEdit and NoteEvaluation, and that still needs a look. Tests should check three things: records written after end are honoured, a later evaluation clears stale cells, and a malformed edit increments badRecords.